The fast GLS fitter used by the lambda and selection searches decides on its own whether a covariance matrix is singular, and its decision does not always match the matrix library's. Rounding can leave a tiny Cholesky pivot where the exact matrix is singular, as with sister tips on zero-length edges. When that happens the search goes on where the estimators that invert separately would raise the library's singular-matrix exception. The searches should treat singular matrices exactly as the library does. The fitter should also report, per point, whether it factored the matrix and whether the result is trustworthy, so the searches and tests can rely on it.

Today `gls_fitter::fit` returns a `gls_fit` with only `has_likelihood`, the log-likelihood, mean and variance. Callers cannot tell three situations apart: a matrix the fitter factored that is merely indefinite, a matrix whose factorization broke down, and a matrix that factored only because rounding turned an exact zero pivot into a tiny residue. The library's rule for singularity is an exactly zero pivot in its own LU (Crout) decomposition. The fitter's Cholesky and LU routines run on different arithmetic, so they can disagree with that rule in either direction. A breakdown can be indefiniteness alone, and a "successful" factorization can hide a singular matrix.

I'll add two fields to `gls_fit`. `factored` says whether the Cholesky or LU factorization went through, and when it is false the mean and variance are not computed. `doubtful` is true when the factorization broke down or left a pivot very small against the matrix's own scale. Both factor routines take a `doubtful` out-parameter, and a `diagonal_` buffer is probably needed to measure that scale. I won't have the fitter apply a tolerance and declare singularity itself. The goal is agreement with the library, so for a doubtful point the search rebuilds the transformed matrix, decomposes it with `CroutMatrix`, and if `IsSingular()` calls the ordinary estimator so the library raises its own exception. Points that are not doubtful stay on the fast path.

Another consequence is that an invertible but indefinite start point now reports the estimators' mean and a negative variance instead of nan. The search tests need updating for that. `require_conformable` changes as well. It now runs the first fit through the separate estimators, so a mismatched shape raises whatever exception that fit meets first: `IndexException` from element access, `NotSquareException` from inversion, or `IncompatibleDimensionsException` from a product. An empty matrix is refused with a run-time error, because the library cannot decompose it.

In this test file, the cases without a likelihood must pin down `factored` and `doubtful`. The symmetric indefinite matrix, the two singular matrices (symmetric and unsymmetric), and the unsymmetric one with a negative determinant should give factored false, false, false and true respectively. In every one of those cases `doubtful` must equal not `factored`. The two agreement checks against the single estimators, one for lambda and one for OU, must also assert that their points are not doubtful. Otherwise well-conditioned matrices would needlessly go to the library.

The key edge case is the residue matrix. An OU covariance built from `((a:0,b:0):0.7,c:1);` with alpha 0.77 has two equal rows, yet its Cholesky pivot comes out tiny rather than zero. The test must show it as factored but doubtful, since that is exactly the case the current code gets wrong.